The thread source, like the other C++ files in the project, is laid out inconsistently. Trailing comments sit two or three spaces after the code. Brace initializers are written with no inner spaces. Constructors put their member initializers on the same line as the signature, and continuation lines are aligned under the opening parenthesis. Other files already follow a different house style. The file should be reformatted to match that style with no change in behaviour, so that reviews of later work are not cluttered with whitespace noise and every file reads the same way.

This file has the priority mapping (trySchedule and applyPriority), the shared IThread::State, runThread with its exception reporting, the IThread constructor and setPriority with its range checks. Its layout differs from the style being applied across the project. I want to bring it into line by touching whitespace and line breaks only. No token changes, and nothing about scheduling, locking or error text.

There are several points of drift. Trailing comments on highestRealTimePriority and on the started and running flags have two or three spaces before the slashes; one space is wanted. Value-initialized locals like sched_param param{} and rlimit limit{} should read with a space before the braces. The IThread constructor packs its initializer and empty body onto one line. It should become the signature, then the initializer on its own indented line starting with the colon, then an empty body with each brace on its own line. Long statements that exceed the line limit should break with a fixed four-space continuation indent rather than aligning under the open parenthesis. These are the fprintf in runThread, the two raise calls in setPriority, the applyPriority call, and the std::min computation of allowed, where the break goes before the equals sign. The same rules are being applied in the other files in this pass: the MIDI wrapper, the semaphore emulation and the loopback test. So I am matching a shared configuration, not inventing a local one.

Another approach would be to reflow only the lines I happen to touch next time, or to hand-edit to taste. That leaves the file half in one style and makes the next diff noisy. Running the project's formatter over the whole file once is cleaner, and it keeps the result reproducible. I am not reordering includes or renaming anything in this file. Include order is changed only where a file's includes were out of sort, as in the loopback test.

The edge cases are in the things a reflow must not alter. The text of the raise messages must stay exactly as it is. That means "The priority class is not 1 to 3." and "The priority level is not 0 to 31.", along with the function-signature strings passed to raise. Tests or logs may match on them. Moving a string literal to a new line is fine as long as it is not split or concatenated differently. The fprintf format strings in runThread must likewise stay intact. The arithmetic in applyPriority must keep its grouping. That is the scaling of level between low and high over maximumLevel, and the clamp of RLIMIT_RTPRIO's current value against wanted. A line break before the equals sign does not change evaluation, but I will read it back to be sure no parenthesis moved.

Nothing else has to change for this file. The header probably wants the same treatment, and I should check whether it is part of this pass. I also need the formatter configuration committed alongside, so that the continuation indent and brace spacing are enforced rather than remembered.

For testing, behaviour should be byte-for-byte the same. The existing thread and loopback tests should pass unchanged. That includes the one that cycles through idleTime, regular and timeCritical priority classes. A useful extra check is that the build produces the same object code, or at least that a whitespace-insensitive comparison of the file shows no difference. Re-running the formatter on the result should be a no-op.